The preview DLL test that covers reading plain files, streams, GCR images, tape and Lynx containers, and the 16 MiB read limit is a long run of near-identical steps. Each case opens some bytes under a name, builds the expected scene, sometimes renames it, and checks the window. Some cases rename the scene and others do not, so it is hard to see at a glance what each case expects, and adding a case means copying the whole pattern again. I want every case in this test to state the same few facts in the same shape, with the same coverage.

Today ReadsFilesStreamsAndGcrImages is a straight sequence. It opens a 12-entry D64 through the stream item. It opens the cc1541 G64 once as a file and once as a stream, each time expecting the scene of its D64 conversion. It opens a G71 built from the cc1541 D71 under its own name and as a stream called peer.img. Then it opens a T64 and a Lynx archive, and finally an image one byte over 16 MiB (as a file and as a stream) and one of exactly 16 MiB. Every step is Open followed by ExpectShows. For the G71, T64 and Lynx cases a scene variable is made and its name is overwritten with ".d71", ".t64" or ".lnx" before the check. The others pass SceneOf directly and rely on whatever name SceneOf gives by default.

What each case really varies is small: a label, the input bytes, the file name, whether it goes through a stream, the bytes the window should show, and the extension those bytes are detected under. I'll put those into a local Case struct and a const array, then loop: Open, SceneOf, set the name, ExpectShows with the label. I'll give shown_as a default of ".d64" so the D64-like cases read cleanly. A helper function per case would also work. But the table keeps all ten cases visible side by side, which is the point, and it keeps the existing comments next to the rows they describe.

The one thing I have to be careful about is the naming. The old code never set a name for the plain D64, the G64 cases, or the size-limit cases. The loop sets ".d64" on all of them. That only matches the old behaviour if SceneOf already names a scene ".d64" by default, which is probably so given that ".d64" is the fallback the other cases override. I need to check SceneOf before relying on it, especially for the empty scene of the over-limit cases.

The struct holds const Bytes& members, so everything it points to has to outlive the loop. That means no temporaries in the initialisers. So I compute the G64's converted image once as g64_as_d64, and use a named empty nothing for the over-limit cases instead of writing Bytes() inline. The old code also resized big down to exactly 16 MiB after using it. Since the array now needs both sizes at once, I'll build limit as a copy of big without its last byte instead of resizing. It has the same contents the old resize produced, and big stays intact for its two rows.

Nearby, the G64 test can now say something stronger: the converted cc1541.g64 should equal cc1541.d64 byte for byte, rather than just listing the same way. That makes comparing the preview against the scene of the converted bytes even more clearly right. The D64 variant fallback is also narrowed so that 42-track disks no longer fall back to Extended42, with the header comment saying 35 and 42 tracks always detect a variant. That doesn't touch these preview cases, but it lives in the same area.

The test should pin down the same ten expectations as before, each reported under its own label, so a failure still names the case. Those cases are: stream reading, G64 as file and stream, G71 under its own and another name shown as its D71, T64 and Lynx with their own extensions, and the read limit. Over 16 MiB should give an empty preview for both file and stream. Exactly 16 MiB should be read and show what SceneOf makes of those bytes, which is nothing, without failing.